Copying a large file from a network path during a backup freezes the window until the whole file is done, and Cancel has no effect on the copy under way. The window should stay responsive during a long copy, and a cancel should end the current copy promptly, the way it already ends an FTP download.

Today PosixFileSystem::copyFile returns nothing and runs to completion. The in-kernel path asks copy_file_range for chunks of up to 1 GiB, and the fallback copies with plain reads and writes, so the caller gets no chance to process events or check for a cancel until the file is finished. DownloadFromNetworkPath only checks services.cancel between files. I'll give copyFile a KeepGoing callback and make it return bool. It asks the callback once for every 8 MiB copied, which is often enough that a cancel is felt at once and rare enough to cost nothing. When the callback says no, the copy ends quietly, the way a failed copy does: no partial file under the final name, and any existing file stays.

Both copy loops have to count bytes and stop, so I'll shrink the kernel chunk to the same 8 MiB piece and have both report through one counter. When the kernel copy fails, I'll go on with plain reads and writes rather than throwing, because its errors don't tell which side failed. copyOneFile passes the result through, returns true after a source failure, and the loop breaks when a copy is stopped. Tests should cover that a normal copy returns true and that stopping midway leaves the target untouched. They should also cover a source that fails midway, for example by pointing an open file descriptor at /proc/self/mem.